The Qt backend sources are formatted inconsistently. Trivial accessors, one-statement free functions and one-line destructors spread over three lines, padding files such as the graphics implementation with long runs of brace-only lines. Elsewhere, a few constructor declarations run past the column limit. This makes the property getters and setters hard to scan and causes noise when files are reformatted. The wanted outcome is that the backend follows one formatting style: short functions are written on a single line where they fit, over-long lines are wrapped, and behaviour does not change at all.

In this graphics file, every trivial member of Graphics is written as a three-line block. That covers Width, Height, ForeColor, SetForeColor, PenWidth, SetPenWidth, PenHeight, SetPenHeight, and the text properties TextFont, TextSize, Bold, Italic and Underline with their setters. The file-level helpers TextDevice and ToQColor are laid out the same way, as is the PainterGraphics destructor, which only clears the painter pointer on the implementation. Each body is a single return or assignment, so most of these blocks are braces and a signature with one real line in between.

The cause is the formatting rules, not the logic. The formatter probably does not allow short functions on a single line, and the same pattern shows up in the control, window and Qt conversion helper files. My plan is to settle on a style that allows short function bodies on one line and then re-run the formatter over the backend. I will not hand-edit individual functions. The change then stays mechanical and stays consistent across files. A hand-made pass would drift the next time someone formats a file.

A subtler option is to collapse only inline header functions. I prefer letting every single-statement body fit on one line when it is under the column limit. The accessor groups then read as a table: a getter and its setter sit on adjacent lines, such as PenWidth next to SetPenWidth with its std::max clamp to zero. The formatter should leave multi-statement functions alone. NextPage, with its guarded newPage call, stays multi-line, and so does FromQColor, which has a local variable. In the window file, SetResizable has two statements, so it should stay expanded as well.

The main edge case is line length. An accessor only collapses when the whole definition fits. The PainterGraphics destructor and the clamping setters are the longest one-liners here and still need to fit, so any that do not must stay expanded. The same rule works the other way in the control file. The AccessibleControlWidget constructor with its member initializer list currently sits on one line that is too long and should wrap, with the initializer list on a continuation line. I need to check that the formatter really produces that wrap, and I must not change what the initializer list contains.

What else has to change is the formatter configuration and the other backend sources that share the pattern. Those are at least the control implementation, the window implementation and the header with the ToQt and FromQt helpers. All of them should be reformatted together so the style is uniform. No semantics may move. The painter pointer is still cleared in the PainterGraphics destructor. The setters for pen width, pen height and text size still clamp negatives to zero. TextDevice still returns the impl's device. ToQColor still builds a QColor from the red, green and blue channels.

No new behaviour needs testing, so the check is that the existing test suite passes unchanged and the build produces the same behaviour. A useful guard is to run the formatter in check mode in CI, so unformatted code gets flagged. If tests exist for the graphics accessors, they should keep pinning the clamping: a negative pen width or text size reads back as zero. That confirms the collapsed one-line setters kept their std::max calls.